Two gaps in the record window behaviour need closing and pinning down with tests.

First, a declared window can put a group box in its column arrangement twice, or leave one out. The build-time declaration check should refuse such a window and name the group, in the same style as its other messages.

Second, Add New shows an identifier that can be taken by someone else while the save question is open. If the write then fails, nothing should be saved and the box should still show the identifier Add New gave. The next Save should check it again and take the next free one.

The record window tests already cover the declaration check at build time. Each case is a row holding the criterion column, a declaration lambda and the exact message the check should give. Cases so far cover unbound columns and misspelled criteria. The form lets a window open extra groups with beginGroup and place them with arrangeColumns, which takes a list of columns of QGroupBox pointers. Nothing yet says what happens when that list is inconsistent with the groups the form actually made.

I want two rows built from one helper. The declaration takes the form's first group from group(), adds the identifier and name boxes, opens a second group "fraMore" holding the rate and notes boxes, then arranges the columns. One variant passes {{first, second}, {second}}, so fraMore appears twice. The other passes only {{second}}, so the first group is never placed. The first group is named fraInformation, going by the expected message. The messages should read "DeclaredWindow: the group fraMore is not arranged exactly once" and "... the group fraInformation is not arranged exactly once". The check should probably run over every group the form created, so both the missing and the duplicated cases come out of one count. The file needs QGroupBox included for the pointer lists.

The second test concerns saving. TwoTableWindow writes two tables, and its failSecond switch makes the second write refuse. The window presumably starts with it on, since the first Save expects the refusal. After Add New the box shows DEP0001. While the question is up, MessageRecorder's duringNextQuestion lets me add "Surgery" to the database, which takes DEP0001. Then the answer is Yes and the second write is refused. The last message must be "The second write was refused.", the table must hold only the one row, and the box must still show DEP0001 rather than any number the failed attempt reached for.

This matters because the failed write happens after the identifier was rechecked. A naive version would leave whatever identifier it tried in the box, or burn it. The identity tests of the insert-with-next-id path expect that a failed write takes no number. The window has to match that: roll back, and put back what Add New showed.

Then I turn failSecond off. During the next question I insert DEP0002 "Oncology" directly, and answer Yes again. The save must recheck DEP0001, find it taken by Surgery, and skip DEP0002, which is now also taken. The message must be "The Record Was Saved Successfully! Identifier DEP0001 Was No Longer Free, So It Was Saved As DEP0003!", and the rows in rowid order must be Surgery DEP0001, Oncology DEP0002, Radiology DEP0003. This pins three things. The recheck happens on every Save, not just the first. The next free number accounts for rows added between attempts. The message names both the old identifier and the new one.

Whether the window code already behaves this way still needs a look where the save path restores the box after a failed transaction. The new slot also has to be declared in the private slots list next to failedSecondWriteKeepsWindowAndSnapshot, which already covers the plain refused-second-write case without the identifier race.